When the web album is generated, the style sheet Large/Basic.css is written with a plain open-for-writing. If a symbolic link already sits at that path, the write goes to whatever the link points at, outside the album folder. A failed or interrupted write can also leave a truncated style sheet. Generated files should land in their own folder and replace the old file whole or not at all.

WriteStyleSheet builds the CSS for body and td with the chosen text colour. Before that, it opens albumDir/Large/Basic.css with fopen in "w" mode, then writes, and returns 1 only if the write and fclose both succeeded. fopen follows a symlink and truncates the target before anything is written. So a link at Basic.css redirects the output, and a write error leaves a partial file. The picture pages and pix_index.htm have the same problem and are being moved to ReplaceFileAtomically as well. ReplaceFileAtomically writes to a temporary file and renames it into place. It normally follows links, which is right for the user's own files. For generated files I pass LinkAtPath::Replace, so the new file takes the link's place. durable is false because a style sheet is cheap to regenerate.

The 1/0 return convention stays, now mapped from the 0-on-success error code. The folder-level link check in CreateWebPage covers a symlinked Large directory itself, so this function only has to handle a link at the file. Tests should cover three cases. First, a symlink at Basic.css ends up replaced by a regular file, and the link's old target is untouched. Second, an existing file is replaced with the new content. Third, an unwritable folder returns 0 and leaves no temporary file behind.